When I run Log to Excel and pick a workbook that already exists in the save dialog, I get a box asking whether to replace the file. The report does not replace anything: it adds a new sheet for the opened recording and keeps the sheets already there. A user who wants to keep the old sheet answers No and then gets no report at all. Choosing an existing workbook should ask nothing about replacing it. The workbook should open afterwards with the earlier sheets and the new one in order. It should also keep the file mode it had.

The report path already supports adding to an existing workbook. The writer reads the old sheets, writes a temporary workbook beside the target with the new sheet appended, and puts it in place. The question comes before any of that runs. The save dialog shown by the real prompter, CQtPrompter, probably uses Qt's default overwrite confirmation. So picking an existing .xlsx raises Qt's "already exists, replace it?" box. That wording is wrong for an append, and answering No cancels the save, so no report is written. The fix belongs where the prompter builds the save dialog: probably telling it not to confirm overwriting, since the writer never overwrites the old sheets. I still need to check exactly how CQtPrompter builds that dialog.

A related problem is in the writer. It builds the new file through QTemporaryFile, which creates files readable only by the owner. A workbook that gets a sheet added can therefore come back with a narrower mode than it had. A brand-new workbook also ignores the user's umask. I want new workbooks to get the usual new-file mode less the umask, and existing ones to keep their own mode. The writer has its own unit test for that, covering several umasks and existing modes.

The end-to-end test has to go through the real dialog and the real message boxes. The existing tests use a recording prompter that logs texts and dialogs and never shows a QFileDialog, so they cannot catch this question. In the new test I set appPrompter to a CQtPrompter and drive the modal widgets from a QTimer acting as the user. When a QFileDialog is up, the timer selects the workbook path once and accepts. Any message box is recorded, answered No if it has a No button, and otherwise rejected. If the dialog comes up again after the first choice, it is rejected.

One subtlety is the accept call. If I call accept directly inside the timer slot, Qt's overwrite question would run its own modal loop inside that same slot. The timer could not fire again to answer it, and the test would hang instead of failing. Posting accept with a queued invocation returns control to the event loop first. If the bug is present, the box is then seen, recorded and answered No. The dialog stays open, and on the next tick it is rejected, so no report is written. The test then fails on the recorded box text and on the opened-file count, not on a timeout.

For setup, I seed and connect three seconds of data, open rec_a.qpj, and wait until the report input has three seconds. I then write an earlier workbook with CReportWriter under the sheet name 20261210_080000. Connecting leaves a "Connected!" entry in the recorded boxes, so I clear that list before running the report. The clock is fixed through m_fnNow, so the new sheet's name is predictable: 20261211_093000. The pause is set to zero so the report does not wait.

The test should pin down several things. The dialog was actually used. No box of any kind appeared, which I compare as a joined string so a failure prints the text. The desktop was asked to open exactly one file, and it is the chosen workbook. Reading that workbook back with CWorkbookReader gives two sheets, the earlier one first and the new one second. This test only needs the new includes for the Qt widgets, QTemporaryDir, the prompter and the writer.